When I play at a network table, matches played with other people are never counted in my statistics. When the host picks Continue, New Game or Repeat between deals, the other players are not told what was chosen. The table's end can also arrive before the last movements have been shown. I want completed network matches recorded separately by target, with wins counted, and I want the host's choice shown to everyone else.

Right now NetworkTable::received queues only show and ask items. The end of the table reaches onOver straight from seat_.onOver, so it can fire before the queued movements have been drawn. A "score-sheet" show goes straight to table_.drawScoreSheet, and nothing notices that the match is over. A "command" show is ignored. I'll make "over" a queued item like the others, so follow() calls onOver only after everything ahead of it, then returns. Score sheets will go through a scoreSheet helper. When sheet.gameOver is set, it reports onMatchOver with view().scoreOption and whether our couple's matchTotal is higher. Seats 1 and 3 are the first couple, so odd seats read index 0.

The command op will forward its string to onHostChose. I'm adding callbacks rather than reusing onChanged because each event carries its own data. NetworkMenu wires both: one to the status line, one through the window to StatisticsKeeper::countMatchWithPeople. Those counts go into new TargetRecord fields, kept apart from matches against the computer. Tests should check the couple mapping for both kinds of seat and a tie counting as not won. They should also check that over waits for the queued shows, and that each command maps to the right status text.